The graph area draws itself two ways: over a flat opaque background it uses prebuilt kept images, and otherwise it paints afresh. That is a second rendering path to maintain beside the clipboard, image files and prints. The graph area should always be drawn the way those other outputs draw it.

Today GraphView::paintEvent looks at the palette's background brush. If that brush is a solid, opaque pattern, it asks backdrop_ (a GraphBackdrop) to paint the tally, the text colour, the background colour and the overlay from recordOverlay. Only gradient, textured or translucent grounds go through paintRecord. The backdrop exists only to speed up repainting. For that, the graph module has to expose its individual layers (paintFrame, paintBars, paintTexts, paintOverlay) plus captionTexts, textBounds and barsReach. The backdrop also has to keep its images in step with fonts, language and colours, so the widget can drift from what paintRecord produces for exports. I will drop that path and call paintRecord unconditionally, since it already handles every ground.

With no outside users left, I remove the backdrop_ member and its include from the widget header. The layer helpers and captionTexts move into the graph source's anonymous namespace, and the now-unused cmath include goes. The paintRecord comment should name the graph area among its users. The backdrop source files, their build entries and any tests that relied on the exported helpers probably need to go too, which still needs a look. A test should render the widget and paintRecord into the same rectangle and check that they match. It should cover both solid and gradient palettes, with the exact-law overlay on and off.